The zip builder returns bare integers such as -1, -2, -9 and 0 as result codes across its read, span and central-directory paths. Readers cannot tell what a number means without tracing the code. I want these magic numbers replaced with shared named result codes so failures are self-describing and consistent.

In ReadAhead, the buffered read returns -1 whenever files_.Read reports a negative count. That happens in two places: the large-request pass-through path and the refill path. On success it returns the bytes done plus got. Other spots in the builder use their own literals: ReadSpan returns -9 when Busy(), and RWCentralDir returns -2 or 0. Nothing ties these values together. I will include the shared ResultCodes header and swap the -1 for kReadFailed. I am keeping the same conditions, so a zero-byte read still returns the partial count done and does not count as an error.

This only works if kReadFailed keeps the value -1. Callers probably still test for a negative result or for -1, so that needs a look. A test should pin down that a failing underlying read still yields a negative result, and that hitting end of file returns the number of bytes already copied.